Each row of runs.csv records only a run's key, how it ended and its final counts. The epidemic measures computed for a run never reach that file, and none of them appear in the summary's quartiles. Per-run results should include these measures, and the summary should give their quartiles alongside decided_at and final_living. That way, experiments can be compared on epidemic behaviour and not only on winners and survivors.

At present runsSchema ends with largest_list, and runsColumns(result) builds the row from the winner, decided time, end reason, population counts and the agent count. It has nothing to carry epidemic data. The summary takes quartiles over only decided_at and final_living. I'll extend the schema with epidemicSchema() and give runsColumns a second argument, the run's already-formatted epidemic fields. Passing a string means runsColumns just appends it after a comma and doesn't need to know how the measures are computed. That matches the way a worker writes a run's rows into a per-run file that is joined later. The summary columns will also take their measures from summarizedMeasures, so they stay in step with whatever the epidemic code chooses to summarize.

Several other pieces have to follow. Every caller of runsColumns needs updating. Workers need a per-run epidemic file, so leftover .epidemic-of-run-N files and their .partial versions must be cleaned up like the series files. When outcomes are read back from runs.csv on resume, an empty measure field has to come back as NaN rather than zero. A test should check that the runs header and rows line up column for column, that the summary has q1/median/q3 for each summarized measure, and that empty measure fields survive a resume as NaN.